The thumbnail-cell tests each set up their own off-screen image to paint a cell into, and they do it differently. One starts from a black background; the other starts from an image that is never cleared, so any pixel the delegate leaves unpainted holds whatever memory happened to be there. I want every cell test to paint onto the same known, cleared background. Results should then not depend on leftover memory, and new delegate tests should not have to copy the setup again.

In the `ThumbnailCell` fixture, `AThumbnailReplacedAtTheSameSizeIsDrawnAnew` builds a `QImage` the size of `option.rect`. It paints the delegate into it, calls `painter.end()` and reads the centre pixel. That image is never filled. `TheSelectionShowsInAHighContrastPaletteOverAScreenshotOfIt` has its own lambda that fills the image black before painting. The centre check probably passes today because the thumbnail covers the middle of the cell. Still, an unfilled `QImage` is undefined content, and a later test of edges or margins would read garbage.

I'll add one fixture method, `paintedCell()`, that always fills black, paints `delegate` with the fixture's `option` and `index`, and returns the image. Both tests call it. That also drops the local `cell` lambda in the selection test, since it is the same code with the fill already in place. A free helper taking option and index would also work, but both tests already use fixture members, so a const member is simplest. The painter is a local, so it finishes painting when the method returns, before any caller reads a pixel. That makes the explicit `end()` unnecessary. The method must be const, and `delegate` is already a const member, so `paint` can be called from it.

The assertions stay the same: red then blue at the centre, and the strong contrast between the plain and selected cells. Black as the base should not change the first test, because the thumbnail covers the centre. Alongside this I'm trimming unused test scaffolding in the shelf fixture: the non-image option of `addShot` and the clipboard's image counter. I'll check that no test still relies on either.